Function definitions across the project put the opening brace on a line of its own, while every other block keeps the brace on the same line. Wrapping and alignment of long parameter lists and initializer lists also vary from file to file. The style is inconsistent, and any reformat produces noisy, unrelated changes in reviews. I want the library, the helper code and the tests laid out in one attached-brace style with consistent wrapping and alignment. The layout of the code should change, and nothing else.

Right now a function body opens on its own line: free functions like PageOf, TableName, workbookBytes or defaultHelper, and member functions like readAll and the longer test slots, all have "{" on the line after the signature. Control blocks such as switch, if and for already keep the brace attached. Short free functions like displayName sit on a single line. A long signature like BuildSearchQuery is split across two lines. The initializer lists of QStringLiteral headers are packed and column-aligned in different ways: kBookHeaders in the XLS writer test has four entries per line, while Headers(ListKind::Books) uses three per line with uneven padding.

The cause is a formatting rule that treats function braces differently from all other braces, plus a narrow wrapping width. Editing files by hand would bring the drift straight back. So I want to change the formatter settings and rerun the formatter over every source and test file. I would not fix a handful of files by hand. With this approach the result can be reproduced, and later edits stay consistent with it.

The settings I am aiming for attach function braces and keep short inline member functions on one line. initTestCase, cleanup and path in the test classes should stay as one-liners. Short free functions at namespace scope, such as displayName, should be expanded into full bodies. The line limit should be wide enough that BuildSearchQuery's signature fits on one line, and that kBookHeaders packs three entries per line aligned after the opening brace. The Headers lists should be realigned into even columns. The nested initializer call in numbersAndDates should wrap at the argument boundary instead of after the open parenthesis. Templates such as forEachLine will be re-laid out by the same rules, and I will check that the template head still reads sensibly.

I have to be careful that the pass touches only whitespace and line breaks. The Chinese string literals in the header tables must come through byte for byte, because the tests compare the headers read back from files against these lists. The fake device in the test with writeData and the "disk full" error is only reformatted, and its logic stays the same. Comments such as the ones on sampleText and splitFields keep their wording. No identifiers, signatures or default arguments change.

Every formatted file in the tree has to be regenerated in the same pass: the list and query helpers, the XLS reader and its helper-program code, and both XLS test files. Otherwise the next person who runs the formatter gets unrelated changes in files they did not touch. The formatter configuration itself probably needs to change in the same step, so that editors and any check step agree with the new layout. Whether a CI format check exists still needs a look.

No new test is needed for a layout-only change. What has to hold is that the whole existing suite still builds and passes unchanged: the writer round trips, the empty-workbook cases, the write-error and failed-save cases, and the reader's numbers, dates and sheet-choosing cases. I will also run the formatter a second time and confirm that it changes nothing, so the chosen settings are stable and do not flip back and forth.